A configuration line whose second word is a key, such as "12 PixelsPerDevice", has no test saying how it is read. It should count as a key line rather than a row of values, with the key's value taken from the word after it, so that this never changes unnoticed.

The parser reads slash-separated lines into a header of counts (NumberOfDevices, PixelsPerDevice, NumberOfRows, NumberOfCols) plus rows of values, and the table-driven cases already cover malformed keys, negative counts and extra rows. What they do not cover is a key appearing as the second word of a line. My understanding of the intended reading is that the line is treated as a key line and the value is read from the word after the key. The leading "12" is ignored and is not taken as data. Since nothing follows PixelsPerDevice in that line, its value should come out as 0. I still need to check that the parser really behaves this way, and not, for example, by treating the line as data or by taking 12 as the value.

A new case in the existing table is the natural way to pin this down, rather than writing a separate test. The input is "12 PixelsPerDevice/NumberOfDevices 1/NumberOfRows 1/NumberOfCols 3/1 2 3". The expected result is "1 0 1 3|1 2 3|0 0 0". That shows the 0 for PixelsPerDevice, that the 12 is not mistaken for a row, and that the real row "1 2 3" still lands in the first row.